Writes of a single file by path (pod.ini, and the archive a build produces) take a shortcut of their own: they open the parent folder directly and skip the checks and handling that the other folder writers get. Every single-file write should open its folder and start its file the same way the other writers do, so that all file writes behave consistently.

Right now ReplacingFile has a second Open that takes a path. It opens the parent folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the parent is empty. It keeps that handle in m_ownFolder, closes it in the destructor, and then calls the folder-and-name Open. WriteFileReplacing builds on that path overload, and so do PodCore::WriteArchive and two tests. The result is two ways to get a folder handle. TargetFolder is the one that carries the rules for what may be replaced, and the path overload bypasses it.

I'll delete the path overload, m_ownFolder, the OpenFolder helper, and the extra close in the destructor, which then only calls Abandon. WriteFileReplacing goes next to TargetFolder. It builds a TargetFolder over the parent and goes through OpenAndStartFile with the filename and an empty second argument. WriteArchive and the tests switch to the same call. The TargetFolder now has to outlive the ReplacingFile. Declaring it first does that, because locals are destroyed in reverse order. Probably TargetFolder already handles an empty parent path the way OpenFolder used ".", but that needs a look. The tests should pin down two things: a cancelled write still leaves the old file with no temporary, and links and folders are still refused with the same codes and reasons.